The SQL low/high helpers that bound an index range only need the main range's two ends. Today they compute the full set of stored ranges, including every variant range for each character's other forms. That is wasted work on every call. I want the two ends computed directly, with results identical to the main range of the full computation.

Right now lowFunction and highFunction call storedRanges on the key and take only .main.first or .main.second. Inside, storedRanges walks each key character, calls forms(c) to get every equivalent character, and pushes a variant range per other form. Only then does it set main to the prefix in least forms, capped with '!' for an equal match or upperBound for a prefix match. All those vectors and variant ranges are thrown away. What the main range actually needs per character is forms(c).front(). So I'll add leastForm, which folds c and returns the front of its table entry, or the fold itself when there is no entry. I'll also add mainRange, which appends least forms over the same key characters.

To keep the two paths from drifting, I'll pull two helpers out of storedRanges and share them. One is the key-character decoding, including trimming trailing blanks of any form for an equal match. The other is the main-range cap. The trailing-blank variant branch stays only in storedRanges. The test should check that mainRange equals storedRanges().main for both match kinds across the existing mixed-width, case and blank keys, including the empty key and a lone blank.